The command-call plumbing, meaning CommandCall, PluginGlobals and the argument and result accessors, is moving out of the plugin namespace and the "plugin/globals.h" header into the frame layer. The text fuzz harness still refers to the old names, so it no longer builds against the moved code. It needs to follow along so the HTML text commands can still be fuzzed.

The harness builds a TextBlock from the fuzz input and a mode integer and puts their addresses in a two-slot params array. It points a result TextBlock through resultAddress and builds a zor::plugin::CommandCall from these. It then calls the command and traps if the result length goes negative, exceeds the input length, or the input length changes, or if the result handle is null or smaller than the reported length. The text commands (TextToHtml, HtmlToText), the store and the datetime code now take zor::frame::CommandCall. Keeping the harness on zor::plugin would break the function-pointer type and the include.

So I only swap the include to "frame/frame.h" and change the namespace in both Run's parameter type and the CommandCall construction. The aggregate initializer keeps the same four fields in the same order. That assumes frame::CommandCall keeps the plugin layout, which I still need to confirm in frame.h. The checks stay as they are. Other fuzz harnesses that use plugin::CommandCall probably need the same edit.